The sources don't follow one consistent formatting style. Include blocks are not sorted in plain alphabetical order. For example, the graphics header sits above the component headers, and "skin/stored/..." sits above "skin/TsSkinManager.h". Some long lines run past the column limit, and some one-line function bodies are squeezed onto the signature line. The sources should be brought into the project's consistent style across the tree, including this skin-loading benchmark, so that diffs stay clean and a format check can pass without manual fixups. Behaviour must not change.

In this benchmark file, the include block lists "framework/graphics/Graphics.h" before the "framework/component/..." headers. It also lists "skin/stored/StoredSkinWriter.h" before "skin/TsSkinManager.h". Plain case-sensitive ordering puts "component" before "graphics" and "TsSkinManager.h" before "stored/". An uppercase letter sorts before a lowercase one, so "T" comes ahead of "s". The file also has an overlong assignment of the GradientData string inside MadeUpDefinition. BM_LoadLauncherSkin and BM_LoadMadeUpSkin are each written on one line with the body inline.

The same pattern turns up in many other sources: tests, headers for pens, brushes and fonts, the application and skin manager code, and a fuzzer. The fix is mechanical, so I'd rather apply the formatter's rules everywhere than hand-edit one file. That means sorting includes case-sensitively. It means wrapping the long string assignment after the equals sign instead of splitting the literal, because splitting would add a concatenation the reader has to check. Short function bodies go onto their own lines. Nothing else in this file should move. The BENCHMARK registrations, the Unit(benchmark::kMillisecond) settings and the definition_bytes counter stay as they are.

Reordering includes can expose a header that quietly relied on something included earlier. That risk matters here because Graphics.h now comes after the component headers, so everything needs a rebuild to confirm each header still compiles on its own. No new test is needed. The existing stored-skin tests and these benchmarks should build and behave identically. A format check in CI would keep the style from drifting again.